CComm hands out its DCB for editing in place, so callers change the baud rate or handshake fields directly, and the port never learns that its settings changed. Every caller should instead read a copy of the settings and hand back a whole, deliberate set, including this test fixture.

Right now this fixture sets the rate and RTS control before Open through the reference that comm.Dcb() returns, and setBaud does the same before ApplySettings. The port link, the pty tests, the sim test and the memory-comm tests all do it this way too. Once Dcb() returns a copy and SetDcb takes the new settings, these in-place writes would no longer compile. So every place has to take a local DCB from Dcb(), change it and pass it to SetDcb. The same pattern is used at every call site. I put each one in the tests in its own brace block so the local dcb doesn't clash with other names in the test body.

The order has to stay the same. SetDcb goes before Open in SetUp, and before ApplySettings in setBaud, so the open and apply calls still see the new rate. A missed call site would not compile if Dcb() returns a value, so the compiler checks every writer. The tests that already change the rate through ApplySettings and then check the far side's rate should catch a setting that gets lost.